Right now a workstation can only ask for a profile, the data and audio locations, a first administrator and a log-on. It cannot let the user edit the Audio Settings (the number of cart players and the audio engine's diagnostics), choose where the Directory is kept (a folder, or a database server and database name), or change the logged-on user's password. These three dialogs are needed so users can adjust them without editing files. Component code has to be able to ask for them, and tests have to be able to script the answers the same way they already do for the existing dialogs.

The ComponentDialogs interface is what component code uses to ask the user things, and it has three implementations. QtComponentDialogs shows real dialogs. NoComponentDialogs cancels every question. ScriptedComponentDialogs serves tests: it keeps a deque of queued answers for each kind of question, and `take` pops from that deque and records the call. pending() counts the answers that were queued but never asked for. I am adding three questions to the interface, editAudioSettings, editDirectorySettings and askPasswordChange, with value types to match. That means all three implementations need the new overrides, along with the three headers.

For the scripted version I follow the existing pattern rather than inventing a new one. Each question gets a deque, a chainable answerX method, and an entry in pending(). The edit-style questions return bool and change their argument. If the queue is empty, or the queued answer is nullopt, I return false, which means cancelled. Otherwise I copy the answer into the argument and return true. Directory settings and password change take a problem string, so they append it to m_problems, as askLogon does. The call label carries the incoming values: the numbers for audio, and the folder, server and database joined with semicolons for the directory. That way a test can check what the dialog was opened with. askPasswordChange returns the optional directly through value_or(nullopt), again like askLogon.

NoComponentDialogs loses `final`, probably so that something can derive from it and override only some of the questions. That needs checking against whatever subclasses it. Tests should confirm four things. A queued answer replaces the settings and yields true. A nullopt answer or an empty queue yields false and leaves the settings untouched. The call strings contain the initial values. pending() counts the three new queues.